The thread pool's workers go to sleep too soon between loops. In a multigrid cycle, the coarse levels run on the caller alone for a few hundred microseconds at a time. By the time the finer levels come back with their many short loops, the workers are asleep. Those short loops do not wake them, so the fine levels also run on the caller alone and the extra threads do nothing. Workers should stay available across such gaps without burning a core at full spin, so that a multigrid cycle with a couple of threads actually runs faster.

Today a worker that finishes a loop reloads m_generation and spins with Pause(). Every 64 iterations it checks the steady clock against a deadline kSpin (100 microseconds) after it started waiting. Once that deadline passes, it increments m_sleepers, blocks in m_generation.wait, and decrements m_sleepers when woken. So any gap longer than about 100 microseconds puts the worker to sleep. The coarse levels of a multigrid cycle take a few hundred microseconds on the caller, which is exactly such a gap. The file's header notes that short loops avoid paying for a wake-up, and Run probably decides not to wake sleepers for short loops. The result is that the fine levels that follow also run on the caller alone.

Simply raising kSpin to a couple of milliseconds would keep workers awake, but it would spin a core hard the whole time, taking it from other threads and the caller. Instead I want two phases. Workers Pause-spin up to kSpin as now, then call std::this_thread::yield between checks until a new constant, kStayAwake (2000 microseconds), and only then sleep. Yielding lets the OS hand the core to other runnable threads, while the worker still notices a new generation within roughly one scheduling slice. I'll update the header comment to describe the spin, yield, sleep order, and document why both constants exist next to them.

A detail in the loop: the clock is currently read only when (k & 63) == 63. In the yield phase each iteration already costs a syscall, so reading the clock every time is cheap. I'll keep a yielding flag and check the time on every iteration once yielding has started. The sleep path stays exactly as it is, seq_cst increment of m_sleepers then wait, so the handshake with the waker doesn't change. The m_stop check after the loop is untouched.

As a test, a worker idle longer than kSpin but shorter than kStayAwake should pick up the next loop without being woken. A worker idle past kStayAwake should register in m_sleepers and still be woken correctly. Stopping the pool should still work from every phase.